When an archiver walks folders recursively, symbolic links to folders are skipped entirely. Users who archive a tree that contains such links lose everything behind them without being told. What is wanted is for a link to a folder to be archived with its content, the same as an ordinary folder. That could lead into a loop, for example a link pointing at one of its own parents. So a folder that leads back to one already being walked must not be descended into. It should be reported as left out, with a clear cause, and the walk should carry on.

Today the recursive part of `Walk` refuses any folder entry whose facts have `isLink` set. The comment relies on that to guarantee a link can never make a loop. This is what keeps the walk finite, and it is also why linked folders never reach the archive. To follow links I need another way to spot a cycle. The POSIX facts builder now fills `device` and `fileId` from `st_dev` and `st_ino`. I can keep a stack of the facts for each folder on the current descent path, from the mask's folder down to the one being listed. Before descending into a child I check whether its device and id pair is already on that stack. To keep the stack balanced, `Walk` pushes its own facts, lists and recurses, then pops. The existing listing body moves into a separate function. The entry call also needs facts for the starting folder, so I query them there.

I check only the current path rather than every folder seen so far. Two links to the same folder from sibling branches are not a loop, and both should be archived, as the user would expect. A `fileId` of zero means the platform gave no identity. For such a link I keep the old behaviour and do not follow it. A plain folder with id zero is never treated as a loop, which matches how the walk behaved before. When a loop is found, the entry is still recorded through the usual exclusion check and the `fSeen` dedupe, with a `leftOutCause` saying it leads back to a folder that contains it. That keeps the loop visible instead of dropping it silently. Whether the Windows side fills these fields still needs a look.

Tests should pin down several cases. A link to a sibling folder is archived with its files. A link to its own parent appears once, flagged with the cause, and the walk ends. Two links to one folder in different branches are both archived. And where no file id is available, links remain unfollowed.